The Custom page (community sharing, personal-use uploads, "My uploads", and their alerts and file picker) shows every piece of text as fixed English. A translation file loaded into the app has no effect here, so users running the app in another language still see English headings, buttons, empty-state hints, validation and error alerts, and file dialog captions. Make all user-facing text on this page translatable, like the other screens being localized. English output must stay exactly the same when no translation is installed. Developer log messages should remain untranslated.

Today every visible string in this file is built with QStringLiteral. That covers the section titles and subtitles from createShareBlock and createOwnBlock, the "Personal Use +" and "Clear all" buttons, the empty-state labels, and the alert titles from examineDrop, importVideo and handleDroppedFiles. It also covers the picker prompts, the clear-all sheet's title and buttons, and the "Recent Community Uploads" title passed into openCategory_. QStringLiteral is not a translation marker, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole cause: none of this text goes through Qt's translation lookup.

CustomView is a QObject subclass, so inside its members I can wrap the strings in tr(). Their context then becomes "CustomView". defaultFilePicker is different: it is a free function in the file's anonymous helpers with no class scope, so tr() is not available there. Adding a static helper to the class just for this would be overkill. I will call QCoreApplication::translate("CustomView", ...) for the name filter and the "Open" accept label, which puts them in the same context as the rest of the page. A translator then sees one coherent group, and I need the QCoreApplication include. The other screens being converted follow the same split: member code uses tr(), and the free emptyState helper in the liked screen uses translate with its class's context.

Some strings stay literal on purpose. The logLine call in clearAllUploads, with its emoji tag and kType, is diagnostic output for developers and should keep its English wording. The ", " separator used to join ignored file names is punctuation glue and not worth a translator's attention. The string literals passed to prepopulateCache and the category kind are identifiers, not labels. The "Recent Community Uploads" title does become translatable. It is passed as both the display title and another field of CategoryNavigationItem, so I should check whether anything downstream keys caches or navigation state on that text. If it does, a translated title could break a lookup that expects English.

Placeholders need care. "Only MP4 videos can be shared (not: %1)" keeps %1 inside tr() with .arg() applied afterwards, so translators can move the file list within the sentence. The name filter "MPEG-4 movie (*.mp4 *.MP4 *.m4v)" is parsed by QFileDialog. A translation that changes the parenthesised patterns would break filtering, so the source text should stay exactly as now, and ideally a translator comment would warn against touching the patterns. The error bodies from outcome.error() and describeError come from other code. They are not wrapped here, and whether they are localized is up to their source.

Other files need the same treatment so the app is consistent: the custom wallpaper form foot bar, the liked view, and the explore hero are converted alongside this one. The translation sources then need regenerating so the new "CustomView" entries appear. No API or behaviour changes otherwise. picker_ still receives a QString message, and the alerts keep the same arguments.

For tests, the key property is that nothing changes for English users. With no translator installed, the section titles, button labels, empty-state text and alert titles must read exactly as before, including the "Only MP4 videos…" message with the joined names substituted. A second check would install a QTranslator with a couple of "CustomView" entries, build the view, and assert the translated labels appear. For the picker, an injected fake picker can confirm it receives the translated prompt.